Several places in the application read an integer from the settings INI with the same hand-written code. Each one fetches the string with E_GetPrivateProfileString into a small buffer, parses it with sscanf "%d", and falls back to a default if that fails. The Zaber stage code here has its own copy, ReadIntKey, and the control panel, pump setup, experiment workflow, camera defaults and cartridge code each have another. I want one shared way to read an integer profile value so these copies stop drifting apart. Defaults and buffer sizes must not change.

In this file, the anonymous-namespace helper ReadIntKey reads a key from the "Zaber" section of _settings_ini_path into a 30-char buffer. It returns the "%d" parse if sscanf succeeds and the caller's fallback if not. Zaber::Initialize uses it for four values: ZaberFocusDeviceIndex, ZaberXAxisDeviceIndex and ZaberFocusAxisIndex default to 1, and ZaberXAxisIndex defaults to 2. The same logic exists in other files with small differences. The buffer is 30, 31 or 32 characters depending on the file. The fallback is passed in at some call sites and hardcoded elsewhere, such as 0 in ReadIntSetting and kNotDetected in the cartridge reader. The cartridge version also treats a false return from E_GetPrivateProfileString as a miss.

I am moving all of these onto one Ostravo::ReadProfileInt in ProfileValues.h. It takes the section, key, fallback and ini path, plus an optional buffer size. Here I pass 30 so the buffer matches the one being dropped, and I keep each default exactly as it was. ReadDoubleKey stays local for now. The double readers share the same pattern, but folding them in can be a separate step.

Behaviour should stay the same: a missing key gives an empty string, sscanf fails, and the fallback comes back. Text like "3abc" still parses as 3, and a value too long for the buffer is truncated as before. Callers that passed no size, such as the camera-default and cartridge ones, get whatever default size the helper uses. That is probably close to their old 31, but it needs a check. A test should cover a missing key, a non-numeric value, a valid value with trailing characters, and the per-call buffer size.